When the settings file would grow past its size bound at close, the program has no way to decide what to keep, so values the user just set in this session can be lost. Nobody is told what went.

What is wanted instead: every value the session wrote must read back at the next start. To stay within the bound, the program should drop entries that no part of it reads, the largest first. Only if that is not enough should it drop its own entries that the session did not set. It should then print one line on stderr that names the file and says what was left out.

Today the start-up step STEP_SETTINGS_KEY sets the registry key and asks the settings store, got through platform::GetAppProfile(), for Damage(). If the file cannot be kept at all, it prints that to stderr with the app name and the path. That covers a file that cannot be written. It does not cover a file that can be written but would pass CIniStore::kMaxFileBytes once the session's values are added. The store itself cannot tell a section that the program reads from another program's section that happens to share the file. So it has no ground for choosing what to drop, and it has no channel for saying what it dropped.

The store is getting two hooks: a list of the settings the program owns, and a handler for notices. The app's only part is to fill them in at start-up. I want that list to come from the readers' own names where they are exported. That means UL::CSDIFrameWndEx::kSection with kPositionEntry and kMaximizedEntry, kBarStateSection, and kFontSection with kFontPrefix plus FaceName, Attribute and Color. It also means the recent-file entries, built from UL::CRecentFileList::kSection and kEntryFormat for 1 through kRecentFiles. The proxy keys from AProxyDialog are held as "Section/Entry" text, so I split each one at the first slash; they probably always contain exactly one. The rest I list as literals: Version/FileVersion, Option/SaveMemory, the file-dialog directories and filter index, the table controls' column widths, and Tmnet/User. Each literal is a name I have to check against the code that reads it, because a misspelling would quietly mark a real setting as foreign. The store's own comparison probably folds letter case, which forgives case slips but not misspellings.

The notice handler writes each line to stderr, prefixed with the app name, which matches how the damage message is already printed. The lambda captures GetAppName() by value, so it does not depend on the app object's lifetime at close. I keep the Damage() check after the two setters and take the reference to the store once, though the message still gets the path through platform::GetAppProfile(). The reason is that a file that cannot be kept at all still means starting with the defaults, which is a different case from trimming.

The store's unit test covers three orderings. In the first, foreign keys fill the first MiB. In the second, a foreign value grows when written back. In the third, one of the program's own values grows while the session leaves it unset, and only then is an own entry dropped. A startup-level test should write a file whose first MiB is another program's keys, with Option/SaveMemory and Window/Maximized after it. Running the real app, it should check that the next start reads every value the session stored and that exactly one line names the file.